Tests that drive the desktop host can only speed up the workers' clock by a scale factor, so how long a game "ran" depends on real wall time and scheduling. Tests need to control that time exactly, for example to make a game count as running 31 s for the DX11 retry, without flakiness.

Today SK_APP_HOST_CLOCK_SCALE multiplies real elapsed time. A test that ends a game after about 3.1 s hopes the workers saw about 31 s, but real jitter leaks into the reading. I am replacing the scale with a stepped clock. The host's shell keeps an atomic nanosecond offset that starts at zero. The workers read a fixed origin plus that offset. An {"ctl":"advance_clock","ms":N} line moves the offset and writes back {"clock_ms":TOTAL}. Since the shell owns the counter, read_worker_times now takes the shell, and the shell has to be built before that call.

On the test side, AppHost::advance_clock adds to its own running total. It sends the ctl line, then waits on cv_ for a new line whose clock_ms equals that total. It searches only from the index others_ had before sending, and erases the match so lines() never returns it. The wait ends early on eof_, and a timeout of 60 s applies. If no match arrives, ADD_FAILURE reports it. A test should check that a game counts as 31 s after an advance of 31000 ms.